Cells 18, 19 and 20 of the program's pictures are spare today and show only the bare string. We want them to show a chord's third, fifth and seventh: each one a blue note dot carrying a white digit, 3, 5 or 7, at both 1x and 2x. Players can then read which chord tone each note is. The test of every picture and its 2x twin should also make sure these labelled cells really differ from the plain note dot, 1.gif, and from each other at both sizes. A missing or blank label would otherwise pass the check unseen.

Today everyPictureHasItsTwin_data lists every .gif, .jpg and .ico in the program directory except the @2x files. It gives each a tolerance: 0.25 for the numbered cells, which tile the board, and 1.0 for the rest, where 1x text snaps to whole pixels. The test then checks that the 2x twin exists and that its ink centre lies within that tolerance of the 1x one. That catches a misaligned twin. It does not catch a labelled cell whose digit failed to draw, because a blank-labelled 18.gif is just a blue dot and would still line up with its twin.

I add a third column, differsFrom, a QStringList filled from a small QHash keyed by file name. 18.gif must differ from 1.gif, 19.gif and 20.gif. 19.gif must differ from 1.gif and 20.gif, and 20.gif from 1.gif. Each unordered pair is written once, so no pair is compared twice. Every other file gets labelled.value(name), an empty list, so the data row stays uniform and the loop does nothing for it. I keep the list in the data function and do not derive it from the cell regex, because only these three cells carry labels, while 21 and 22 stay bare and legitimately match other bare cells.

In the test body, after the offset check, I compare each name against its listed files at 1x, and its 2x drawing against their 2x twins, using the existing samePixels and imageOf helpers and the twin lambda. Checking both sizes matters, since the digit is drawn separately at each scale and either could come out empty. The failure message names the other file, so a failure shows which pair collided. The existing check that 20.gif appears in the listing also guards the table.